The Spectrum panel shows only the current frame's spectrum. On a noisy signal the trace jumps from frame to frame, and a line that comes and goes briefly is hard to catch. Users want the panel to also offer a power average over a chosen number of frames and a peak hold, with a way to restart either one. The measurement figures, such as the MAX(dBFS) column, must keep reading the current frame's own spectrum. Only the drawn trace should change. With the mode left at normal, everything should behave as it does today.

Today, in FrameProcessor::process, each processed channel's Spectrum series is built straight from r.levelDbfs, using the first half bins against result_.binFrequencyHz. Nothing carries over between frames, so there is nowhere to average or hold. FrameSettings is getting averageMode, averageCount and averageResets, and the processor gets a SpectrumAverager member. I keep the change local to what gets passed to addSeries. Feeding the averager through analyzeFrame instead would also alter the figures, and those must stay per-frame.

I configure the averager on every frame from averageMode and averageCount, so switching to Normal and back starts a fresh trace. If the averager refuses a count, it keeps the previous one, since the window only offers 2 to 1024. When the Frequency panel is hidden or the mode is Normal, I return false and the raw levels are drawn as before. A change in averageResets against my stored copy resets the averager. beginFrame gets the sample rate, sample count, window type and a mask of enabled channels, probably so the averager can restart itself when the frame geometry changes. For each channel I average the linear magnitudes, half plus one values, rather than dB levels, because a power average has to be taken in the power domain. I then convert the first half back to dBFS in a reused buffer. One shared buffer is enough because addSeries consumes it before the next channel overwrites it.

MainWindow::frameSettings must forward the three new fields, and the instrument setup has to provide the controls. The test feeds two 100 MHz tones of amplitude 8000 and then 4000 with a count of 2. Normal should draw the 4000 level, power average the RMS of the two, and peak hold the 8000 level. In every mode the MAX figure should stay at the 4000 level, and after bumping averageResets the next frame should draw its own level.